The power-supply emulator and the JNI test glue do not match the project's formatting rules. They use single-line case labels like `case X: return y;` and hand-wrapped calls that break the column limit or the formatter's wrapping. That makes formatter checks fail and produces noisy, unrelated hunks whenever someone touches these files. The code should be reformatted to the configured style, with no change in behaviour.

Today `PmbusPowerSupply::readData` and the tail of `write` put each short case on one line with its return. The formatter's configuration probably forbids short case labels on a single line, so a format check flags these. In the JNI test bridge, the `addServedInterface` call, the `voutCommand` lambda and the `ledFlashes` lambda are wrapped by hand. Those wrappings differ from what the formatter produces at its column limit. The fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style risks drifting from the tool again.

The change is whitespace only. Every case keeps the same value: `kPage` returns the page and `kVoutMode` returns the linear exponent mode byte. `kVoutCommand` still falls through to `kReadVout`, the status, current and temperature words are unchanged, and the `kMfrId` block is untouched. Unknown commands still return empty data or call `refuse()`. The existing emulator tests should pass unchanged, and the real check is that the formatter reports no differences. Other files in the project may need the same pass, and that still needs a look.